A server's bus name is only requested when its main loop starts, so after construction, and until StartLoop runs, the object is exported but no client can find it by name. Code that builds a server and checks or waits for the name first stalls or fails. The name should be owned as soon as construction succeeds.

Right now the constructor exports the interface skeleton, but the call to g_bus_own_name_on_connection sits in StartLoop. It is guarded by owner_id_ == 0 && !owner_callbacks_held_ so it runs only once. Until the loop is started, the name does not exist on the bus. I want to request the name right after the skeleton export succeeds, inside the same try block. If anything later in the constructor throws, the existing catch calls Release() and the name is dropped. I still need to confirm that Release() unowns the name and copes with owner_callbacks_held_ being set before the release callback has fired. StartLoop then only pushes the thread-default context and runs the loop.

The main edge case is which main context receives the name callbacks. GDBus binds them to the thread-default context at the moment of the call. So the constructor must be running under context_, the way StartLoop does, and I need to check that it is. Because delivery waits for that context to be iterated, NameAcquiredThunk and NameLostThunk should not run on a half-built derived object. A test should check that the name is visible from another connection straight after construction, without StartLoop, and that a failing constructor leaves no name on the bus.